The file that holds several solitaire games (Aces Up, Cover and Deck, Perpetual Motion, Valentine, Tabby Cat) uses dashed banner comments that carry each game's name as section dividers. They add noise and do not match the comment style used elsewhere. They should go, leaving the code and the descriptive comments exactly as they are.

The file currently starts each game's group with a line of dashes followed by the game name, for example before AcesUp_Foundation::acceptsCards, before sameSuit for Cover and Deck, before the Perpetual Motion demo-limit comment, before the Valentine forward declaration, and before TabbyCat_RowStack. These banners carry no information beyond what the type names already say. Each struct or function that needs explaining already has its own comment, such as "Pairs with a card of its suit from any other row." or "A complete run, King to Ace, goes up as a whole." So I can delete the banners, plus the blank line that goes with each one, without losing anything.

I'm deleting only the banner lines and the blank line that goes with each one. Declarations, behaviour and the descriptive comments stay the same. Where a banner sits between a closing brace and the next comment, I keep one blank line so the sections stay visually separated. The compiled output should not change, so no new test is needed. A rebuild plus the existing tests should pass unchanged. Other files may use the same banner style and could be tidied the same way, but that still needs a look.